Encoding large images from linear light to Rec. 709 through Rec709Encoder is slower than it should be. A loop over many pixels does not vectorise because each call branches on the input. The encoder should stay as accurate as it is, still clamp to [0, 1], and send NaN to 0. Callers that keep the table pointer themselves should be able to encode through it directly.

Right now operator() returns 0 early when !(linear > 0) holds, which also catches NaN. It returns 1 early when linear >= 1. Otherwise it interpolates between table_[index] and table_[index + 1]. The early returns are what probably keep the compiler from vectorising pixel loops. I'll rewrite the clamp as two selects. The first is linear > 0 ? linear : 0, which still turns NaN into 0. The second is clamped < 1 ? clamped : 1. The one path then always runs.

At exactly 1.0 the position becomes kSteps, so the code reads table[kSteps + 1]. The table probably needs kSteps + 2 entries, and I have to check that the constructor allocates that many. I'll move the work into a static encode(table, linear) and make operator() forward to it. I'll also add a table() accessor so hot loops can hold the pointer themselves. Tests should pin down NaN, negative values, 0, 1, values above 1, and agreement within about 1e-6 with linearToRec709 across [0, 1].